The cheap drawing paths still need two guarantees checked. The first is for quads that are white at every corner but one. Such a quad must still be tinted by that corner, because the colour term can only be dropped when the whole quad is opaque white. The second is about what a texture stage hands to the next stage. That result must be held within 0..1, as the fixed-function stages do. Samples above 1 come from float pictures such as PFM or HDR, or from a scaled modulate. Multiplied by a half grey in the next stage, they must give a half, not white.

The cheap-path test today compares two drawings of the same quads. One goes through a cheap effect that skips the colour term and filtering. The other goes through the general pixel shader. Every case gives all four corners of a quad the same colour, and nearly all of them use opaque white. So the test cannot catch a cheap path that decides "the colour is white" too loosely. For example, it might look only at some corners, or only at the first vertex of a draw. A sky that is white everywhere but in one corner would then lose its tint, and the test would still pass. The saturation of stage results is not covered at all.

For the first gap, I would rather extend the existing case table than write a separate test, because the cheap-versus-general comparison is exactly what is wanted. I'll give `Draw` a separate colour for the bottom-right corner and add an optional `corner` field to `Case`. A value of 0 in that field means "same as the colour", so the existing cases stay as they are. A single differing corner is the narrow case: three of four corners, and most of each quad's area, look white. Only a check that covers every vertex keeps the colour term.

I'll add two cases. One is the opaque, unblended sky from two stretched window tiles, with one red corner. The other is a blended one-to-one quad with one grey corner, so that both cheap shortcuts, unfiltered sampling and the dropped colour term, are checked against a tint.

The second guarantee needs its own test, since the comparison would only show that two paths agree, not that either one clamps. I'll use fixed-function stages directly. Stage 0 combines a bright texture with the white vertex colour. Stage 1 multiplies the current value by a solid grey of 0x80 and passes the current alpha through. After each draw I read a pixel inside the window and expect about 0xFF808080, within one step. If stage 0's result reaches stage 1 unclamped, the product is three quarters or more, so the expectation separates the two outcomes clearly.

The bright textures are built in memory and loaded through `D3DXCreateTextureFromFileInMemory`. The first is a 2×2 little-endian PFM (negative scale) with every sample 1.5. The second is a 2×2 Radiance HDR with every pixel 2.0. The third is an 8-bit PPM of one half. The PFM and HDR cases with `D3DTOP_SELECTARG1` cover a stage whose result is its sample as it is. That is probably the form the cheap program leaves unclamped, so I expect those cases to fail until it saturates that stage. PFM under `D3DTOP_MODULATE2X` and the half-valued PPM under `D3DTOP_MODULATE4X` cover the scaled case, which should already be clamped. They guard against a fix that handles one form and not the other.

Some state handling matters here. Blending is off and culling is off, so the window draws whatever its winding. Stage 1 reads texture coordinates from set 0. Every texture is unbound and released after its case, and the grey texture at the end, so later tests don't inherit bindings. A failure to load a texture is an assertion that names the case rather than a crash. The file's header comment should also state the new guarantee: a stage's unclamped sample holds no value above 1.